The recent-files list at the bottom of the File menu shows bare paths such as "Orv/BP/HELLO". None of the entries has a keyboard access key, so reopening a recent program needs the mouse or a lot of arrowing. Each entry should start with its position number as an access key, the way the Window menu already numbers its windows. Paths that contain "&" must still show a literal ampersand.

Today each recent-file action's text is just the escaped path, so "R&D/BP/A&B" shows as "R&&D/BP/A&&B". RecentFileItemCaption recovers the raw path from the action. I want a numbered prefix of the kind the Window menu uses. Positions one to nine get "&1 " through "&9 ". The tenth becomes "1&0 " so its second digit is the key. Past that there is no single key left, so the thirteenth is plain "13 ". I'll put the prefix in a helper, RecentFileAccelerator(n), so the menu code and the tests agree on it. RecentFileItemCaption has to keep returning the unprefixed path. If it reads the text back, it needs to strip the prefix before unescaping. I still need to check where the caption is used to open files. The editor window fills its own mnuRecentFile, and its expectation becomes "&1 Orv/BP/HELLO", so that copy needs the same prefix.

In the frame tests, VisibleRecentCaptions now checks that each visible, non-separator entry starts with the expected prefix for its running index, and returns the text after it. The existing ordering assertions on shown paths keep working. The new direct checks pin the three shapes: "&1 R&&D/BP/A&&B" for the first, "1&0 Dev/BP/P3" for the tenth, and "13 Dev/BP/P0" for the thirteenth. Together they show that escaping of the path survives the prefix.